When several site processes share one store, each keeps its own state. Every process sweeps vanished players' challenges on its own, so the sweep can run once per process per second instead of once overall. The online-user count also misses sessions opened or closed by other processes, and rate limits count only one process's acts. All of this should be shared through the store so that several processes behave like one.

Today Site::SweepChallenges guards itself only with the atomic lastSweep_. That stops the threads of one process from sweeping together, but another process has its own lastSweep_ and sweeps too. UsersOnline decides whether its cached count is still good by comparing against sessionsGeneration_, an in-memory atomic that SessionsChanged bumps. A session opened by another process never moves it, so the count can stay stale for up to the one-second cache. The in-process check is still useful as a cheap first filter. I keep it, and behind it I take a store lease. I take the lease inside ExpireChallenges' write transaction through a claim callback, so a process that dies mid-sweep leaves the lease free.

SweepChallenges now returns bool so callers and tests can tell whether this call did the work. I move SessionsChanged out of line so it bumps a store counter. UsersOnline reads that counter, so onlineGeneration_ becomes int64 starting at -1, never equal to a real value. Throttles and the collection cache move to the store in the same way. Tests should check that two Site instances on one database sweep only once per interval, and that a session change in one updates the other's count.